A long `topologize` or `topologize_batch` call from Python cannot be interrupted today. Ctrl-C does nothing until the native work finishes, which can take a long time on a big batch. The call should be interruptible: the current job stops between stages, and no further batch jobs start.

At present `run_batch` hands each job to the worker pool. Each worker calls `topologize_inner` on its job and catches `InputError`. Nothing else can stop a job once the pool runs, except a job failure: the `failed` flag makes workers skip jobs they have not yet started. The Python bindings release the GIL around the whole call, so a pending KeyboardInterrupt is not seen until the native call returns. The fix is to thread a cancel predicate through. `run_batch` takes a `CancelCheck`, checks it at the top of each job, and passes it into `topologize_inner`, which checks it between its own stages.

The check sits inside the try, which so far catches `InputError`. Probably `Cancelled` falls through to whatever broader handler follows, and that still needs a look. What I need is for it to stop further jobs through the same `failed` path and be rethrown as `Cancelled`, not wrapped in the "topologize_batch job i failed: " message. The predicate runs on worker threads, so it must be safe to call concurrently. The default argument is empty, so existing callers keep working. Tests should pin two things: a predicate that is true from the start makes the run throw `Cancelled` with no job finishing, and an empty predicate gives the same results as before.